Leaving a plot by any key, the OK button or a close request looks the same to the caller, so a plot series, such as AVERAGE's one-file-against-each-other loop, cannot be stopped early. Pressing Escape on a plot should be reported, so that Escape on any plot of a series ends the series.

Today PLEVNT loops on kit::WMessage. On a key-down or a close request it sets code to kLeavePlot and breaks, and it drops which key was pressed. MIXPLO and MODPLO just return on kLeavePlot, so AVGPLT's pairwise loop goes on through every file. I could give Escape its own code, but code already has values that every caller branches on (leave, cleared, save data, range, zoom), and any caller that does not know a new value would mishandle it. So I keep the one-argument PLEVNT as a wrapper and add an overload with a bool escaped. It is reset to false at the start and set true only when a key-down carries value1 equal to the Escape key code, 0x01000000. A close request, or any other key, leaves it false.

The plot routines then need to pass this on. In MIXPLO and MODPLO, when the plot is left with escaped true, status becomes kPlotEscaped (1, the console's escape status). MIXPLO's drawing never sets 1 itself, so the value cannot be confused. plot_files returns that status, and AVGPLT breaks its loop on it. Tests should check three things. Escape gives kLeavePlot with escaped true. Another key or a close request gives escaped false. The old one-argument call behaves as before.